The virtual board can hold a single pin low to act as a pressed button, but it cannot model a button matrix. On real hardware, a pressed key joins a row pin to a column pin, and the firmware scans by driving one row low at a time and reading the columns. Firmware that reads a keypad this way cannot be exercised today. I want a board command, "key ROW COLUMN" and "unkey ROW COLUMN", that presses or releases such a key. While the key is down, the column pin should read low whenever the row pin is driven low, and follow the row as the firmware scans.

Today the only way a pin reads low from outside is `heldLow_`. `HoldLow` sets the flag, `ApplySwitches` turns all flagged pins on a port into an external mask so they read low whatever the firmware writes, and an input pin also gets its IRQ raised to 0 or 1. That is a static switch to ground. A matrix key is different because its effect depends on the firmware's own output: the column goes low only while the row is an output driven low. So the column state has to be recomputed whenever the row's direction or port bits change, not only when the user presses or releases a key.

I keep a separate `keyLow_` vector beside `heldLow_` instead of reusing it. A pin can be both held by the user and pulled by a key, and releasing one must not cancel the other. `ApplySwitches` then ORs the two. When a column's key state changes and the pin is an input, the level I raise must also account for `heldLow_`, so the pin goes high only when neither reason applies. Pressed keys live in `keys_` as (row, column) pairs. `SetKey` adds or removes a pair, ignoring duplicates, and then recomputes. `UpdateKeys` builds the wanted low set from every pressed key whose row `IsOutput` and has `Level` false, and touches only the pins that changed.

The tricky part is when to recompute. I can subscribe to each used port's DDR-all and PORT-register IRQs, but if I recompute inside that notify, the register may not hold the new value yet, so `IsOutput`/`Level` could read stale state. So the notify, `PortWriteNotify`, only sets `keysDue_`, and only when some key is pressed, which keeps it cheap. `RunUntil` then calls `UpdateKeys` after each `avr_run` step that left `keysDue_` set, once the instruction has finished and the registers are settled. The notifies are registered once per distinct port letter found in `layout.pins` during `Load`, and `keyLow_` is sized there next to `heldLow_`. `Reset` probably needs a look to see whether it should clear keys or key state.

Edge cases: a key whose row and column are the same pin makes no sense, so the board command rejects it. A key whose column is itself an output just updates the mask without raising an input IRQ. Two keys on the same column both pulling low must not fight, which is why I rebuild the whole low set each time rather than toggling per key. The `Answer` dispatcher gets "key"/"unkey" with two pin arguments, validated through `PinArgument`, and the header declares `SetKey` with a comment on its meaning.

A test should check three things. First, a column reads high while its row is an input or driven high. Second, the column reads low right after the firmware drives the row low, and goes back high when the row is released. Third, "unkey" restores the pull-up, while a simultaneous `HoldLow` on the column keeps it low across key changes. A scan over several rows should see only the matching column go low, and a same-pin key should return the error text.